When a folder is restored, the restore only checks whether the target place exists. If that place is a link or cannot be opened, the user gets no clear message. A store folder that cannot be reached is treated as if the entry were missing. The user should be told why the place cannot be used and offered another folder. If the hidden/locked store cannot be reached, the user should be told that nothing was changed.

Today the messages file only has PlaceGone for a missing place, and the restore steps only ask whether an entry exists. The restore code is moving to opening folders without following links. That gives three cases the user has to hear about. The first is an original place that exists but cannot be used because of a link on the way or no access. The second is a folder the user chose in the relocation dialogue that fails for the same reasons. The third is a store folder that cannot be reached at all. Each of these needs its own wording. I add three message builders next to PlaceGone. They take the reason text from the platform's open result rather than a fixed phrase, because only the platform knows why the open failed.

PlaceUnusable keeps the "restore name to another folder?" question so it can feed the same ChooseNewPlace dialogue as PlaceGone. ChosenPlaceUnusable asks the user to choose again, which replaces the drive-mismatch prompt for that loop turn. StoreUnreachable names the store and states that nothing was changed. The caller probably uses it to keep the row as it is instead of reporting NotInStore. Tests should check the exact sentence for each builder and that the reason is embedded verbatim. They should also check that an unusable original place leads to the relocation question and not to the PlaceGone text.